The edit-list script language can raise or lower the volume of a run of frames by a fixed number of global_gain steps. It cannot ramp the volume across a run, as a fade-in or fade-out needs. Scripts and tests then have to write many one-frame gain commands. A fade command is wanted: "fade FROM COUNT START END" gives the frames FROM..FROM+COUNT-1 a linear ramp of steps from START to END.

The parser in kvBuildEditList works through commands by name. The gain/mute/delete branch reads FROM and COUNT with toFrames and checks the range with inDocument. It then walks the frames with forFrames, handing each frame's KvFrameListIterator to a callback, and gain calls addGain with one constant. A fade fits the same pattern: frame FROM+k gets START + (END - START) * k / (COUNT - 1). I'll add it as its own branch rather than fold it into the gain branch, because the argument count and usage message differ.

The branch checks for exactly five words, parses START and END with toInt, and reports the document's range as the gain branch does. The product is done in qint64 so a large COUNT cannot overflow. C++ integer division truncates toward zero, which suits falling ramps, and the header comment should say so. When COUNT is 1 the divisor would be zero, so I clamp it with std::max to 1, and the single frame gets START. That needs <algorithm>. A test should check that the ramp values are exact at both ends, that a falling ramp truncates toward zero, that COUNT 1 gives START, and that a bad argument count or a range outside the document is rejected.